The disc files header writes disc files itself, so the front ends cannot fold removals into the same all-or-nothing write. Make it only describe the files and leave writing to the front ends. The screen output is being reshaped the same way, so leftover NuLA and ZX02 files go in one step.

Right now writeDiscFiles encodes each disc file name with QFile::encodeName, pairs it with the matching entry of discs.files, and hands the list to replaceFiles, returning a Status. The screen output is moving to a described set of files with removals, written by a new replaceFiles overload taking a FileSet and returning what was written and removed. I want the disc side to follow that shape. So the header should offer discFileSet, which builds a FileSet with no removals and does no I/O. It can then drop the failure header and include file_set instead, and the source no longer needs file_output, string or vector.

The callers have to change. The command line's writeDiscs and WindowController::writeSlideshow will each call replaceFiles on the set, which means including file_output.h. They keep their existing failure messages built from the failure's subject and reason. The assert that the two lists are the same size stays. The existing writer fault test covers the all-or-nothing behaviour. For discs, I just need to check that the set pairs each name with its bytes in order.